The run-time error test for game files, and the interpreter test for unbuilt commands, hard-code command 7016 as a command with no handler. Limbs are now being built, and 7016 (linking limbs) gets a handler, so these tests would break or test the wrong thing. They should keep checking that an unbuilt command stops the program with status 1 and names the command, whichever commands are still unbuilt.

Right now the exec test builds an image that emits 7016, runs it headless, and expects status 1 and "7016" in stderr. The interpreter test relies on the same number. The new limb tests call 7016 as the link-limb handler and expect it to succeed or return limb errors. Once that handler exists, the fixed number no longer means "not built". Picking some other hard-coded number would just postpone the same failure. Instead I'll look the number up: a helper fills in the full command table and then scans down from the top slot for a listed command that has no handler. It returns 0 when every command is built.

In the exec test I can't skip the whole case, because the same test goes on to check the division-by-zero message path. So I guard only the unbuilt-command part behind a non-zero result and declare the ProcessResult before that block. The interpreter test can simply call GTEST_SKIP when the helper returns 0. Both tests should check the status or exit code and that the message contains the number as decimal text.